Temporary folders made by a run stay behind for good when that run is killed or crashes, so the temp directory slowly fills with debris. There should be a way to remove folders left by runs that have ended, without ever touching a folder whose run is still alive or anything that is not provably one of ours. When creating a folder fails, callers only learn that it failed, so they can report nothing useful; they need a readable reason. Folder names are also predictable from the tick count, so a taken name should be a rare coincidence, not the norm.

Right now CreateUniqueTempFolder builds names from TickCount in hex and, on EEXIST, increments the number and retries, up to 100000 times. Any other failure, and TempPath returning nothing, ends in a bare std::nullopt. Nothing records which folders a process made, and nothing in this file cleans up after a run that never reached DeleteFolderTree. So two needs: a cause for every failure, and a way to tell abandoned folders from live ones.

To tell live from abandoned I want something the kernel maintains. Writing the pid into a file and checking it later is fragile, because pids get reused. Instead each new folder gets a marker file, kTempFolderMarker, opened O_EXCL|O_NOFOLLOW and held under a non-blocking exclusive flock for the rest of the folder's life. When the process dies the kernel drops the lock with the last descriptor, so a marker nobody can lock belongs to a live owner. Ordering matters: I take the lock before writing the text, so any marker that already carries the text is also already locked while its maker runs. The pid still goes into the text, but only as a hint for people. The descriptors live in a process-wide map guarded by a mutex; I allocate it with new and never free it so it outlives static destruction. DeleteFolderTree erases its entry first, closing the descriptor and releasing the lock.

The cleaner has to be conservative. It lists the temp base through a duplicated descriptor, keeps only names of lowercase hex longer than 16 and at most 24 characters, and then for each candidate demands: a real directory (fstatat with AT_SYMLINK_NOFOLLOW), owned by our effective uid, mode exactly 0700, a regular marker file we own, whose first bytes are exactly the marker text, and a non-blocking flock that succeeds. Only then is the caller's callback told, and the tree goes with std::filesystem::remove_all, which does not follow links. Holding the claimed lock during removal keeps another cleaner off the same folder.

Names become the tick in hex followed by 16 hex digits from getrandom, so a collision is chance rather than sequence, and 1000 attempts is plenty; if getrandom fails I report that. Because mkdir's 0700 can be cut by the umask and the cleaner demands exactly 0700, I chmod right after mkdir. If placing the marker fails, the new folder is deleted and the reason returned. Each exit point fills the optional why string: no usable temp folder (with TMPDIR's value), cannot create a folder in the base with strerror, the folder not being ours, the marker, or running out of names.

Elsewhere, the header probably needs the marker's name declared, the new signature with why defaulting to nullptr so existing callers keep working, and the cleaner's declaration with std::function. Callers that log failures should pass why.

Tests should pin the name shape (tick digits plus exactly 16 more), the failure reasons for a missing TMPDIR, an overlong one, and an unwritable one such as /proc/self. For cleanup, a forked child that creates a folder and exits gives a true abandoned folder; it must be removed along with its debris, while our own live folder, a hex folder without marker, one with a foreign marker text, one chmodded 0755, and a symlink to an abandoned folder must all survive, with the callback seeing exactly the removed one.